Today evolution always runs one fixed generation recipe: crossover, mutation, then tournament selection. There is no way to try a different one. With large populations, building the starting population or a generation's children can take a long time. During that time an interrupt is not noticed. A population too big for memory is only found out partway through building it. Callers also have no way to act at the start and end of each epoch, for logging, checkpoints or stopping early.

Training should take an alternative evolution method, with today's behaviour as the default. It should answer interrupts quickly even while networks are built. It should refuse an impossible population before doing any work. It should let callers observe each epoch and end the run after any of them.

At present this header declares `BrokenNetworkError`, the `PopulationScorer` alias, `initialPopulation` and `generationStep`. Both the dataset loop and the function loop grow a population with the first and repeat the second: crossover, mutate the children, score parents and children together, then tournament selection. `keepGoing` is asked only at the boundaries where training may stop. Everything between two boundaries runs to the end whatever the user does, including copying and mutating `popSize` networks or crossing them over. Each network holds a dense weight matrix of n by n doubles, so this work grows with the square of the node count. For a large population that is a long stretch in which Ctrl-C does nothing. It can also be a slow walk into running out of memory.

I want the generation recipe to sit behind an interface, an `EvolutionStrategy` in its own header. It has one call that grows a population and one that runs a generation. The loops keep epochs, batches, choosing the best network and the callbacks. `DatasetOptions` and `FunctionOptions` each get a shared strategy pointer, and null means a fresh `AlphaStrategy`. A strategy may carry state between generations, so a fresh one per call keeps separate training runs apart.

`BrokenNetworkError` and `PopulationScorer` move into the strategy header, because strategies throw the one and take the other. This header includes the strategy header, so code that includes it still sees both names. I keep `initialPopulation` and `generationStep` as the alpha steps for the benchmark and the tests, which drive generations themselves.

For interrupts, a strategy receives a `Poll` and calls it often. `Crossover::crossover` gets an optional poll that runs before each pair of children. Asking Python on every pair would cost too much, so the loop wraps `keepGoing` in a throttle. It asks at most once per roughly 100 ms, and it throws `TrainingStopped` when `keepGoing` returns false. Whatever was built is then dropped, and the loop ends with no result. An empty `keepGoing` gives an empty poll.

`checkCanEvolve` runs before anything is built. It rejects a start network that breaks the connectivity rule with `BrokenNetworkError`. It rejects a population that cannot fit in the memory this process can obtain with `std::length_error`, naming the population size and the node count. The per-network estimate counts the weights, the flag words and the per-node rows.

Each option struct also gets two hooks. `epochBegin` runs before each epoch. `epochEnd` runs after the epoch's record is complete and receives that record and the best network. If it returns true, the loop ends there as if it had completed. Because `epochEnd` names `DatasetEpoch` and `FunctionEpoch` before they are defined, both need forward declarations. The header comment has to describe the new polling and the hooks, and exceptions from the hooks pass through unchanged, like those from the other callbacks. The Python module probably has to pass the hooks and the strategy name through, and that still needs a look.

Tests should pin down these points:
- A missing strategy gives the same results as the alpha steps.
- A `keepGoing` that turns false in the middle of crossing over a large population ends the run without a result.
- `epochEnd` returning true stops after that epoch and still returns the best network.
- An oversized population raises `length_error` before any allocation, and the message carries the population size and the node count.
- A broken start network raises `BrokenNetworkError` up front.